The date/time edit control and the spin buttons should answer the dialog manager's WM_GETDLGCODE query with only what they need. The date/time edit wants arrows and characters. The spin buttons want arrows. That way Tab, Enter and Escape keep working for dialog navigation when either control has focus, and arrow keys still reach the controls.

When one of these controls sits in a dialog and has focus, the dialog manager sends WM_GETDLGCODE to decide which keys it may intercept. The reply to that message is what decides whether Tab, Enter and Escape go to the dialog or get swallowed by the control. The date/time edit edits its text through arrow keys and typed characters, so it should ask for exactly DLGC_WANTARROWS | DLGC_WANTCHARS. The spin buttons only step with the arrow keys, so DLGC_WANTARROWS alone is enough. I probably need to handle the message in each control's window procedure and return these fixed flags. Deferring to the default handler could add or drop bits I can't vouch for.

The tests should send WM_GETDLGCODE with zero wParam and lParam and compare the result for exact equality, not check that certain bits are set. That way any extra bit, such as wanting tabs or all keys, fails the test. For the spin buttons, I'll do this check in the existing layout-and-keys test, right before focusing and sending VK_UP and VK_DOWN. That keeps those existing key checks alongside the new one.